The undo slider tests keep their count of the editor's held updates only inside the sink's answer callback. A test that installs its own answer silently loses that count, so its checks that updates are held and let go in balance prove nothing. The count should survive any answer a test sets.

Today the sink that stands in for the main window records each editor message and, if an `answer` is set, stores its result in the message. The UndoSlider fixture fills `answer` with a lambda that bumps `updates` on command 110 and drops it on 111. Since `answer` is a single slot, a test that replaces it for its own replies overwrites the bookkeeping, and `updates` stays wherever it was. Chaining callbacks would work but is easy to forget. I would rather have the sink count by itself, in its event handler, right after recording and before `answer` runs, keyed on `WM_USER + 4`, which is probably what `umEditorCommand` stands for. That still needs a check.

The fixture's `updates` then becomes a reference to the sink's counter, so existing test bodies keep their wording. Without the fixture's lambda, `answer` is unset by default, so `Result` is no longer forced to 0. I should check what it defaults to and whether any test relied on that. A test should pin down that slider moves leave `updates` back at zero. It should also show that a test installing its own `answer` still sees 110 and 111 counted. A 111 with no matching 110 drives the count negative, which such a test should catch.